Writing rows to a display (TIFF, memory, depth file and the rest) is slow for wide images. Every row allocates fresh buffers, and every pixel is finished and packed one value at a time, with dither noise drawn one call at a time. Rows should be finished and packed faster, especially the common case with no imager and no exposure, and 8-bit RGBA output. The output bytes must stay exactly the same as today, including for NaN and out-of-range values. Dither draws must still come pixel by pixel, channel by channel, and must leave the generator in the same state.

Right now `writeRow` allocates a `finished` vector and a `depth` vector for every row. For the TIFF and memory displays it also allocates a byte buffer. It then loops over each column: it gathers colour, opacity, alpha and depth, calls the imager if there is one, and calls `finishPixel`. That function applies exposure and gamma, scales by `q.one`, adds `(2*uniform()-1)*ditherAmplitude` per channel through a function-pointer call, and clamps with the NaN-catching rule. After that, `packSamples` truncates the 8-bit RGBA row one float at a time. Nothing here is wrong. It is just per-value work and per-row allocation that a wider row pays for linearly.

My plan is to split finishing into two steps: drawing noise, then applying it. I'll move the body of `finishPixel` into an inline `finishPixelWithNoise` that takes the three draws already made, or null when there is no dither. A small `drawsDither` predicate (`one != 0 && ditherAmplitude != 0`) decides when the draws happen. `finishPixel` then becomes: draw three numbers if dithering, then call the new function. The draw count and the arithmetic stay identical.

With no imager, nothing else can consume the generator between pixels. That means I can draw the whole row's `width*3` uniforms up front, in pixel-then-channel order. For `randomUniform` I can use the bulk `randomUniforms` so I don't pay for function-pointer calls. Any other source still gets called in a loop. With an imager I can't do this, because the imager is a shader that may itself draw. So in that case I keep calling `finishPixel` around each imager call. The noise buffer gets one spare zeroed entry, because the SSE path loads four floats per pixel starting at `noise + 3*i`.

Stored pixels inside the full width, with no imager, no exposure, and `one != 0`, go through a row routine. Each pixel's first four floats (three colour channels plus one opacity lane I overwrite) are scaled, dithered and clamped in SSE lanes. The clamp mirrors `clampValue` exactly: first select `hi` where `v >= hi`, then select `lo` unless `v > lo`, so NaN yields `min`. Alpha is still computed as a scalar. Columns outside `[plain0, plain1)`, meaning crop regions beyond the full width, go through the old per-pixel path. I keep them in column order. When the imager is set the plain range is empty, so all columns run in order. Depth for the plain columns is read from float 7 of each pixel. Without SSE2, the row routine just calls `finishPixelWithNoise` per pixel.

For packing, 8-bit RGBA takes sixteen floats at a time. The sequence is max with zero (NaN in `f` gives zero, since `maxps` returns its second operand), then min with 255, then truncate, then two saturating packs. That reproduces `f >= 255 ? 255 : (f > 0 ? int(f) : 0)`. The scalar loop finishes the remainder. The row buffers become members (`finished_`, `depth_`, `noise_`, `packed_`) that are reused across rows. The packed buffer is still zero-filled with `assign`, since `packSamples` may not write every byte. The header needs `<cmath>` and `<vector>`.

The test should build a short row containing NaN and out-of-range colour and opacity values, plus dither and a narrow min/max range. It should compare the memory output against `finishPixel` applied pixel by pixel, both with and without an imager. It should do this for both the real generator and some other uniform source. It also has to check that the next draw after the row matches, so the generator is left exactly where one-at-a-time drawing would leave it.